Measuring text with TextExtent is slow when it is called again and again for the same labels, because the font metrics are rebuilt on every call. Repeated measurements of the same text in the same font should be cheap, and results must stay correct when Font changes.

TextExtent is a const query that reports the box TextOut fills for a string in the current Font. Each call probably constructs a QFontMetrics from Font and measures from scratch, and labels are measured over and over between passes, so the same metrics object and the same sizes are recomputed needlessly. I want to keep one metrics object per font and remember extents per string. I am putting this in a lazily created, mutable Measures struct holding the font it was built for, a QFontMetrics built from that font, and a QHash from QString to QSize. It has to be mutable because TextExtent is const. Keeping the font inside the struct lets me compare it against the current Font and rebuild the whole struct, dropping its cached sizes, when they differ. A bare hash keyed only by text would return stale sizes after a font change.

Inside the struct, metrics must be declared after font, because members are initialised in declaration order and metrics is built from font. The struct needs QFontMetrics and QHash headers. unique_ptr needs <memory>, and I still need to check whether it comes in from an existing include. The implementation of TextExtent has to do the rebuild check, a lookup, and an insert on a miss. Tests should pin down that a repeated call returns the same size, that changing Font yields sizes from the new font rather than cached ones, and that an empty string still measures correctly.